`parvela clean` decides that a job belongs to this computer if the job's name starts with this computer's prefix. Computer names can contain underscores, so a computer called "PC" also claims the jobs of a computer called "PC_2" that shares the upload folder. Clean could list those jobs, or with --yes remove them, when they belong to another machine.

A job should count as this computer's only when the computer name inside its name matches exactly. Anything that is not a well-formed job name should be left alone. Only the owning machine may remove its jobs from a shared upload folder.

`MakeJobName` builds names as "PV_", then `fileNameSafe(ComputerNameText())`, then '_', then the digits of `DateStamp()`, then '_', then a 40-character random part from `RandomText(40, DigitsUpperLower)`. The clean command matches jobs with a `startsWith` on a prefix. Because '_' can appear inside the computer part, that prefix cannot tell "PC" from "PC_2". Reading the name from the left is ambiguous, but reading it from the right is not. The random part has a fixed length of 40 and contains only letters and digits, and a '_' must sit just before it. What is left after "PV_" then ends with the date after its last '_', and everything before that '_' is the computer. So I am adding a parser that returns the computer, date and random parts, or nothing when the name does not fit.

The date must be all digits. I accept 8, 13 or 14 digits. The minimum total length covers "PV_", an 8-digit date, the random part and two separators. A computer name that has been made file-name-safe may still contain '_', and splitting on the last '_' keeps those intact. I also move the name computation into `JobComputerName` and have `MakeJobName` call it. That way, writing a name and checking one for ownership can never use different normalisations.

The header needs the parts struct and both declarations. The clean command should compare the parsed computer with `JobComputerName()` instead of using a prefix. `ThisComputersJobPrefix` probably has no other users after that, which still needs a check. Tests should cover these cases:
- A name for computer "a_b" splits correctly, and "a" does not claim it.
- Names are rejected when the random part is too short or contains a non-alphanumeric character, when the date has a length that is not allowed, or when the name lacks the "PV_" prefix.
- A name produced by `MakeJobName` round-trips through the parser.